The text marker's main loop over the letter mask is slower than it should be, and most input words are short. Each run found pays for a general run-end search, even when the run ends inside the same 64-bit word. Each short run goes through a cache lookup that reloads the cache's fields and masks its key through a table. On x86-64 CPUs that have the BMI1/BMI2 bit instructions, the loop also cannot use them, because the build targets a baseline CPU. I want marking throughput raised on common hardware, with output identical to today's on every input and on every CPU.

Today `text_marker_feed` does everything inline. It builds the letter mask and works out `limit`. It then walks words k from `start / 64` upward and finds the run starts that have at least four letters. For each start it calls `run_end(bits, k, current, pos)`, which masks `~current` above `pos` and loops forward over following words until it finds a non-letter. Runs of at most `SHORT_RUN_MAX` go through `mark_cache_short_marks`. Runs up to `CACHED_RUN_MAX` go through `mark_cache_marks`. Longer runs go to `add_long_run_marks`. Marks are shifted into `here`, and any overflow goes into `next` for the following word.

The costs are in the common case. Almost every run ends inside its starting word, yet `run_end` is a general function with a loop. The short lookup reads `cache->short_slots` and `cache->set_bits` through a pointer, and the compiler cannot hoist that because stores to `marks` may alias. `short_key` also does a table load for its mask. On top of this, the variable shifts and `countr_zero` compile to baseline x86 code, which is slower than what BMI offers.

My plan has three parts. First, I move the loop into an always-inline helper `find_marks_in`. It computes the in-word run end directly from `after = ~current & (~0 << shift)`, and calls out-of-line `run_end_past` only when `after` is zero. That is sound: a zero `after` means every bit from `shift` up is a letter, so the run goes past word k, and `run_end_past` scans from word k+1 on. `pass->bits[words] = 0` guarantees that scan stops. Second, I inline the short-slot probe against a local copy of the cache, with `short_shift` precomputed. Third, I compile the same body twice: once plain, and once under a `target("bmi,bmi2,popcnt,lzcnt")` attribute. A cached `__builtin_cpu_supports` check picks between them. I prefer this to building the whole library with `-mbmi2`, which would break older CPUs, and to keeping two copies of the loop by hand. The helper has to be forced inline, or the target attribute would not reach its body. The `__GNUC__ && __x86_64__` guard keeps other compilers and targets on the plain path.

The hash multiplier moves into a named constant `MARK_CACHE_SHORT_HASH`. That way the inlined probe and `mark_cache_short_marks` cannot drift apart: a mismatch would silently pick wrong sets, miss in the cache, and maybe corrupt it. On little-endian machines `short_key` becomes a shift pair, `(w << drop) >> drop`. With `length` between 4 and 8, `drop` is at most 32, so the shift is well defined. The length-8 case gives `drop` 0 and keeps the whole word. In the cache file, the two tables now share one allocation, which probably helps TLB reach at full size. That means `mark_cache_destroy` must release only `short_slots`, the start of the block.

A few edge cases need care. The first word's `before` is 0 when k is 0. The `start` mask applies to the first word only, and the `limit` mask applies when fewer than 64 positions remain. The `continue` after a long run must skip the shift into `here`. A run starting at bit 0 must get its overflow into `next` through the split shift `(run_bits >> 1) >> (63 - shift)`, which avoids a shift by 64. I also drop the local `marks` and `bits` aliases in `text_marker_feed`, since the helper now reads them from `pass`.

Tests should compare marked output for the plain and BMI2 paths, and against the old results. They should cover runs of length 3 through 8 and 9 through 24, runs longer than 24, runs crossing one or several word boundaries, runs ending exactly on bit 63, runs starting at bit 63, and feeds that are not final and stop before a trailing run. I also want a test that creates and destroys caches at both full and reduced `set_bits`.